The field readers in the network reader repeat the same handling for an absent field. readInt, readNumber, readPoints and readRefAs each fetch the key from the JSON object, check whether it is undefined, and report "the field … is missing" when the field is required. Four copies of the same rule are easy to let drift apart: one reader could change its message or its optional-field behaviour while the others do not. I want the missing-field rule to live in one place, and the observable behaviour to stay exactly as it is today. That covers the error text, the fact that an absent optional field is accepted and leaves the output untouched, and the type checks that follow.

Each of readInt, readNumber, readPoints and readRefAs opens the same way. It takes o.value(k). If the value is undefined and required is set, it returns fail(c, tr("the field %1 is missing").arg(quoted(k))). If the value is undefined and the field is optional, it returns true without writing to *out. Only after that does it do its own validation: an integer range and floor check, a number check, an array-of-points check, or a reference resolve. Only the first part is shared, and it is copied four times.

I'll add a private helper, lookUp, next to readName in the class declaration. It writes the looked-up value into a Json::Value out-parameter and returns false only when a required field is missing, after reporting it. Each reader then calls lookUp and returns false if it fails, returns true if the value is undefined, and otherwise goes on as before. I considered having the helper return the value and signal failure some other way. A bool return with an out-parameter matches how every other read* function here already reports failure, so call sites stay in the same early-return shape. I'm keeping the "undefined means optional and absent" check in each caller rather than folding it into the helper's return value. The helper then has one job, and a caller can still tell "absent but fine" apart from "present".

The edge cases have to come out the same. When a field is required and absent, the message text is unchanged. When a field is optional and absent, the reader still returns true with *out untouched. A present value, including one that is not undefined but has the wrong type, still reaches the per-type error. The reader's comparisons are unchanged, for example d >= INT_MIN && d <= INT_MAX and d != std::floor(d) in readInt. The header declaration with its doc comment goes in alongside the definition. Any other reader that follows the same pattern probably deserves a look later, but these four are the ones I'm touching.

Tests should pin down three things for each of the four readers. A missing required field yields the "is missing" error naming the key. A missing optional field succeeds and leaves the output at its prior value. A present field of the wrong type still produces that reader's specific type message rather than the missing-field one.